Splitting each MPS line in the block filler stalls the CPU. A freshly zeroed field array is read back before the zeroing stores can be forwarded. Per-line splitting should avoid this stall while giving exactly the same spans and hashes, even when a short line follows a longer one.

Right now `MpsBlockFiller::add` builds a new `MpsFields` on the stack for every line. Its zero-initialisation is probably done with a string instruction. `splitMpsFields` and the reads that follow then load fields back before those stores can be forwarded, so every line waits. I plan to keep one scratch `m_fields` in the filler and reuse it across lines, so there is no fresh zeroing to wait on. I prefer this to tweaking the initialisation, because any zeroing of the whole array puts the same wait back.

The cost is that fields at positions past `fields.count` now hold stale views from an earlier line. Every reader has to respect `count`. `MpsFieldSpans::assign` must treat fields at or past `count` as empty. In the columns section, `fields[0]` is hashed without any check, so a line with no fields has to hash an empty view explicitly. The hashes of `fields[1 + 2*k]` are already guarded by `count`. Any other use of `fields` later in `add` still needs a look. A test should split a long line, then a shorter one and a line with no fields. It should check that their spans and hashes match what fresh splitting produces.